When a stand-alone data set is marked in use in its status file, the mark does not say which process set it. Any connecting process overwrites the mark, and any disconnecting process clears it, even when the mark belongs to another computer or to another running program. A mark left by a program that crashed can never be told apart from a live one.

The in-use mark should record the computer, process id and process start time of its holder. Reading the status file should return them. Every status other than in use should carry no holder.

Today the status-file record carries STATUS, OPCODE, OPERATOR, the share fields, UPDATE_LOCK and the info fields, but no holder. Reading it is folded into ReadFromStatusFile, which may also connect and disconnect to create a missing file. I want a plain ReadStatusFile(folder, rec) that only parses the ini. It resets the record and returns false when the file is not a regular file, so a folder with no status file gives back nothing. The connection code can then inspect the current mark before deciding whether to take it.

The record gains HOLDER_HOST, HOLDER_PID and HOLDER_START. The pid and start are parsed as unsigned 64-bit values, and anything unparsable reads as 0. WriteIniFile writes the holder lines only when HOLDER_PID is nonzero. That way, a free or damaged status written by SetDataStatus drops all three keys.

SetDataStatus with kDataInUse should stamp the holder from platform::HostName() and platform::OwnProcess(). I store the start time as well as the pid because a reused pid on the same computer would otherwise look like the same live holder. The fs::exists checks take an error_code, so a symlink loop in a folder probably reads as "nothing there" instead of throwing.

The test in this file should pin several things down. A full record with holder fields must round-trip exactly through WriteIniFile and ReadStatusFile. Setting in-use must write this computer's host, own pid and own start time. Switching to damaged and then to free must leave none of the three keys behind. ReadStatusFile on a folder without a status file must return false.

The takeover and leave-alone rules belong to the data module and have their own test. That test covers another computer's mark, a live local process's mark, a mark naming no process, and a damage mark, all of which stay as they are. A mark left by an ended local process is taken over.